A backup that was edited by hand can be restored even when its leases hold values that the form and the CSV import would never accept. Examples are an unknown territory, an unknown clause, a malformed reference quarter, or notes that are far too long. Restore should refuse such a file as a whole and name the lease and the field at fault, so a broken register never comes back.

Today the restore test feeds restoreFrom a series of bad files: one that is not a file, the register itself, a foreign schema. It checks that the call fails and that the error contains the expected French reason. Nothing covers a valid backup whose lease rows were tampered with. The store side is going to read every lease row of the copy after migration and before the landlord is taken. It will run the same rules as validateLease, plus checks that only raw text can fail, such as the territory and clause strings and the quarter key. It will refuse with messages in the form « bail « K1 » : … ».

To test this I add rows to restoreRefusesBadFiles_data whose kind is an SQL UPDATE. In the test body, an UPDATE kind first makes a real backup with store.backupTo(source) and then runs that statement on the copy. The existing reason check then pins down both that the file is refused and that the error names lease K1 and the field. For notes I build a 5000-character value with printf, which is over the notes limit of 4000, and the expected text quotes that limit. K1 is probably the lease the fixture stores. I use an else-if on startsWith(u"UPDATE") so the other kinds keep their existing paths.